On a PostgreSQL register, failed statements get the wrong message or none. A deadlock or lock timeout falls through to the screen's generic text. Some server codes are taken for SQLite codes and misreported. A full disk on the server, or a user without write rights, is described as a local file or folder problem. A dropped server connection gives no clear sentence at all. PostgreSQL failures should fall into the same classes as SQLite ones, and the user should read a sentence about the server: busy, full, no rights, damaged, I/O, or a lost connection.

Today `classify` takes the driver's native error code, tries to read it as an integer, and hands any number to `classifyCode`, which knows only SQLite result codes. Anything that is not a number becomes `DbFailure::Other`. QPSQL reports the SQLSTATE as the native code, so "40P01" or "57P01" turns into Other and the screen's fallback sentence. The worse case is an all-digit SQLSTATE such as "23505" or "53100". It parses as an int and is read as if it were a SQLite code, so its class is wrong with no sign that anything went wrong.

I need to tell the two engines apart from the code alone. A SQLSTATE is always five characters, digits or capital letters. SQLite's codes, even the extended ones, have at most four digits. A five-character check is therefore enough, and `classify` should run it before it tries the integer parse. I prefer this to asking `Database::engine()`. It keeps `classify` a pure function of the error, and it stays right even when an error outlives the open register.

The new `classifySqlState` maps the states we can act on. 40P01, 40001, 55P03 and 57014 are Busy: another workstation's work, try again. 53100 is Full. 42501 and 25006 are ReadOnly, because no privilege and a read-only standby look the same to the user. XX001 and XX002 are Corrupt. Class 58 is Io. Class 08 and 57P01–57P03 are Disconnected. 00000 is None. Constraint violations in class 23 stay Other, so the screen keeps its own sentence, the same as on SQLite. I upper-case the state first so that lower-case input still matches.

There is one edge case the codes miss. libpq can report a broken connection with no SQLSTATE, because the server never answered. For that I match a short list of libpq phrases, case-insensitively, against the database text and the driver text together. In `classify` this runs only when the code is neither a SQLSTATE nor an integer, so an error with a SQLite code cannot reach it there. The same test, through a small `fromServer` helper, lets `message` pick server wording for Full and ReadOnly. On a server, "free disk space" should mean "tell the server administrator", and "read-only file" should mean "no write permission for this user". The SQLite sentences stay as they are.

Disconnected is a new `DbFailure` value, so it has to be added to the enum. Every switch over `DbFailure` needs a look. `openFailure` should map Disconnected to `OpenResult::Failed`, like Io and Full. The header comment should say that both engines share these classes. `message` gets a Disconnected sentence that tells the user to check the network and server and then restart the program. That seems right, since the register cannot carry on without its connection.

Tests should pin down several things. "23505" must give Other and not a SQLite-derived class. "53100" must give Full. "40P01" and a lower-case "40p01" must give Busy. "57P01" and any "08xxx" must give Disconnected. "00000" must give None. A four-digit extended SQLite code must still go through `classifyCode`. An error with an empty code and the text "server closed the connection unexpectedly" must give Disconnected. `message` must return the server sentence for a SQLSTATE-coded Full error and the disk sentence for a SQLite one.